The printer job class carries leftovers nobody uses. There is a lNoPrint member that the constructor copies from the arguments but nothing reads. There is an nRec field that is always 0, and a SayBitmap that only forwards to SayImage. These mislead anyone reading or extending the class. Trim the class down to what the program actually uses, while keeping the job's documented interface intact.

Today TPrinter holds a public lNoPrint that the constructor fills from TPrinterNew::lNoPrint. It also holds nRec, commented as always 0 because the program opens no tables, and SayBitmap, an inline alias that just calls SayImage. No code path acts on the stored lNoPrint, because only a preview window would read it. So the member is dead state that suggests a behaviour the class doesn't have. I'm dropping the member and its initializer, along with nRec and SayBitmap. I'm keeping lNoPrint in TPrinterNew, with a comment saying why: it belongs to the job's interface, so callers passing it shouldn't break. I'm also keeping the static New and noting that the interface names it, even though the viewer constructs TPrinter directly. I could remove New too, but that would change the interface rather than just the internals.

Before deleting anything I still need to search the project for any reader of lNoPrint, nRec or SayBitmap. Any caller of SayBitmap has to switch to SayImage, which takes the same TPrinterSayImage argument. Tests don't need new behaviour checks. Building the project confirms nothing referred to the removed names. Constructing a TPrinterNew with lNoPrint set should still compile and produce the same job as before.